Spreadsheet export still carries every cell as UTF-16 text, even though rows reach the writers as UTF-8. Each cell is converted to UTF-16 and, for XLSX, converted back to UTF-8. Both the XLS and XLSX writers should take the rows' UTF-8 bytes directly, so a large export skips the round trip. The produced workbooks must stay byte-for-byte the same, including the XLS shared-string table, which the format stores as UTF-16.

Today the XLS shared-string list holds QStringView texts. The globals stream sizes its buffer from each text's unit count (a header plus two bytes a unit), and appendSharedStrings hands each view straight to SstWriter::add. The row batches are moving to QByteArrayView cells, so the text table now holds UTF-8 views. That means this file has to produce the UTF-16 units itself. I would rather not build a QString for each text, because that allocates for every distinct string. Instead I keep one std::vector<char16_t> scratch buffer and decode each text into it with utf8::decode. A code point above the BMP becomes a high and low surrogate pair. I then pass a QStringView over the filled part, so SstWriter and its record splitting stay exactly as they are.

The buffer is resized to the byte count. That is enough because a UTF-8 sequence of n bytes never yields more than n UTF-16 units: one or two bytes give one unit, three give one, and four give two. The same bound lets the reservation in xlsGlobalsStream keep using text.size(), now counted in bytes, as an upper bound. I should check that utf8::decode advances the pointer and that the input is always valid UTF-8, since a stray byte could otherwise walk past the end. A test should write texts containing ASCII, two-byte, three-byte and astral characters, plus empty strings. It should then check that the shared-string records match what the UTF-16 path wrote before.